When a seller sorts or filters the item table and then retitles from a file, the file's lines land on rows in the table's own order, not the order on screen. Line one may rename an item the seller never saw at the top. Retitling should follow the order the seller actually sees.

The table is also gaining multi-row selection. The seller needs a way to tick, untick or flip the mark on exactly the rows they have picked, and to learn how many changed.

Today RetitleFromFile reads the file, splits it into lines and refuses an empty file or one with more lines than items. Otherwise it hands the whole list to m_grid->SetColumnFromFirstRow(ColTitle, lines). That writes from the first item row downward in the table's order. With the new filter box and the sortable proxy, the table order no longer matches the seller's view. The grid view can now report ShownRows(), and the core should take that order from the caller instead of guessing it.

I will add a `const QList<int>& order` parameter that defaults to empty, so existing callers keep today's behaviour. When it is empty I keep calling SetColumnFromFirstRow and return the same refusal if that fails. When it is given, line i goes to order[i]. I resolve each row through m_grid->RowId and batch the writes through WriteCells, rather than editing row by row. The bounds check must also refuse when there are more lines than entries in `order`. A filtered view can hold fewer rows than the table, and indexing past order's end would be wrong. The message still quotes the item count, which reads oddly in the filtered case. I leave that as it is.

MarkItems is a thin pass-through to m_grid->MarkRows, taking the rows plus the ticked and flip flags and returning the count.

Tests should pin down three things. With a reversed order, line 0 lands on the last row. A file longer than `order` but shorter than the table is refused and leaves the titles unchanged. An empty order matches the old results.